In the Rowan tool, when the module has the chip in standby or external step/dir mode, a hint shows and the controls are blocked. Leaving the tab and returning should keep them blocked, and should leave everything usable when no hint applies.

The hints test checks which hint labels and the hint box show for each step, but never what happens after the plugin is hidden and shown again. I suspect the show path re-enables the widgets without checking par::ChipStandby and par::ExternalStepDir. A user could then move the motor from a panel that claims it cannot be used. The fix belongs where the enabled state is computed on show, and it should read the same two values the hints read. Patching one button at a time would miss other fields.

The test runs inside the existing loop over steps. It calls hidePlugin and then showPlugin, and works out "blocked" straight from the two module values. It then walks every child widget that can take focus, skipping Qt's internal "qt_" children. Each must be enabled exactly when nothing is blocked, and a failure names the widget by objectName.